Adding, editing or creating a client in the client register is slow, and a failure can leave a half-written record. Every key written replaces the whole settings file on disk, and a register of 10,000 clients is around 8 MB, so one record costs a dozen or more full rewrites. Also, AddClient and EditClient report success even when writing fails. Each client record, and each new register, should go to disk in a single replace, all or nothing. A write that fails should be reported as a write failure, not as success.

Today every WriteString on a CIni rewrites the whole file. WriteValues loops over its pending writes one at a time. CreateInitialRegister writes the last id, the client fields, the sorted id and the name entry as separate replaces. AddClient writes the creation date, the fields, the name and the last id, ignores every result and returns Ok. EditClient writes the name entry, may delete the old name key, rewrites the fields and returns Ok regardless. A failure partway through leaves, for example, a name entry that points to a client with no fields.

CIni is gaining a Batch that holds writes, deletes and renames in memory until Commit does one replace. A failed Commit stores none of them, and reads through the same CIni see the pending writes. That matches what these functions need. I'll open a batch around each record's writes and take Commit's result as the outcome, rather than checking each WriteString: inside a batch a write returns false only for what the file could never hold, or an unreadable file. In AddClient I scope the batch so it commits before MakeClientFolders, and I return WriteFailed without creating folders if the commit fails. In EditClient the batch opens after MakeUndoCopy, so the undo copy still reflects the file before the edit. CreateInitialRegister folds Commit into its existing ok flag.

WriteValues returns void, so its batch simply commits at scope end and the result goes unseen. I return early on an empty list so no needless batch is opened. The name-change branch in EditClient writes the new name key and may delete the old one. Since reads inside the batch see pending changes, the case check there should behave as before, but I want to confirm that. The duplicate checks via KeyExists run before any batch, so they read the file as it is.

The account, questionnaire and skin report writers get the same treatment, and a benchmark compares batched against one-by-one writes. Tests should pin down that a failed commit makes AddClient and EditClient return WriteFailed, that AddClient then leaves no partial record and no folders, and that a reopened register shows the complete record. A rename test should check that the old name key goes and the new one stays.